When I finish renaming an entry in the translation list by pressing Enter, Qt prints "edit: editing failed" to the console. Enter should commit the edit cleanly, without trying to start another one, while Enter on a selected entry should still begin editing it.

Today the event filter on m_list treats every Return or Enter key press as a request to edit the current item, whenever there is a current item. It calls editItem and swallows the event. The Enter that closes an open editor reaches the list as well. At that moment the editor still has the focus, because it commits a moment later. So editItem runs again on an item that is already being edited, and Qt logs the warning. I could follow the delegate's editor lifetime with signals. It is simpler to ask QApplication::focusWidget: if the focus sits on a widget inside m_list that is not m_list itself, an editor is probably open, and Enter should fall through unhandled. A null focus widget counts as not editing. This needs the QApplication include.

While I am working in this area, I am also reflowing the Geometry QRect ternary in WindowState::restore so it matches the formatter. That is layout only and does not change behaviour. A test should check two things. Enter in an open editor commits the new text once and produces no warning. Enter on a selected row with the list focused still opens the editor.